The tests that check that "nothing changed on disk" after a refused or failed write compare a snapshot of the test folder taken before and after. Today that snapshot leaves out lock files but still records every folder. The store also creates its level folders on first use and keeps them, so a correct refusal can still change the snapshot and the test fails. These checks should ignore what the store legitimately leaves behind, meaning level folders as well as lock files. They should still catch any level file that is created, removed or rewritten.

Right now `snapshotOf` with `SnapshotOmits::LockFiles` skips any entry whose extension is `.lock`. It records every other folder as `<folder>` and every file with its content and last write time. The write path and fault injection tests take one of these before an operation and compare it afterwards. The store's own housekeeping includes creating a level folder on first use and keeping it. That shows up as a new `<folder>` entry, so the comparison fails even though no level file was touched.

I could pre-create every level folder in the fixture, or leave out only the known level folder paths. Both would tie the helper to the store's layout, and both would break as soon as a test deliberately replaces a level folder with something else. The simpler rule is that in this mode the snapshot keeps only entries that are not folders and skips lock files. Folders still appear in `Nothing` mode, which stays the default. I am renaming the value to `FoldersAndLockFiles` so the compiler points at every caller and each one is updated knowingly. There are callers in this file and in the fault injection tests.

Dropping folders does lose some coverage, so I need to check each call site. In `LevelFileThatIsAFolderIsSkippedAndKept`, the `fruit` and `empty` folders vanish from the snapshot. The test already asserts `is_directory` on both, though, and `inside.txt` is still compared. In `LevelFolderThatIsAFileIsLeftAlone`, the blocking file is still a file, so it stays in the snapshot. In the linked-subfolder case, `entry.is_directory()` probably follows the link, so `sub` itself drops out. The explicit check that `elsewhere/y.xml` does not exist still guards the case where writes go through the link. I should look at whether any other caller relied on folder entries.

The tests should still pin down that a refused change leaves every non-lock file byte-identical with an unchanged write time. They should still pin down that a cut-short document write leaves no stray file behind, and that link or hard-link targets are never written through. None of them should fail just because a level folder now exists.